When Windows announces a changed system setting (non-client metrics, fonts, locale), only the top-level window receives WM_SETTINGCHANGE. The controls inside a form never learn of it, so anything that depends on those settings goes stale until the form is recreated. A system colour change is already passed on from the form to every control, windowed or not and at any depth. A setting change should reach every control the same way, and each control should receive the original argument, such as SPI_SETNONCLIENTMETRICS, so it can tell what changed.

Today TWinControl::WndProc handles the system colour change by passing CM_SYSCOLORCHANGE to each child in controls_, iterating over a copy of the vector. That copy keeps the loop sound if a handler adds or removes controls. WM_SETTINGCHANGE has no matching case, so it stops at the form. I'll follow the colour pattern. WM_SETTINGCHANGE turns into a Perform of CM_WININICHANGE on the receiving control, with WParam and LParam unchanged. Then it breaks rather than returns, so the message still reaches its default handling. A CM_WININICHANGE case forwards the notice to every child, again over a copy of controls_, and returns. Because windowless controls also get Perform and windowed children recurse through their own WndProc, depth and graphic controls need no separate handling.

Passing the arguments through matters. SPI_SETNONCLIENTMETRICS, a locale change and a font change need different reactions. A bare notice with no argument would force every control to refresh everything.

For the test I'll extend the existing colour test instead of building a second tree. TNoticeRecorder gains a record of the WParam of each CM_WININICHANGE it receives. After the colour check, I send WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS to the form's handle. Then I assert that the top-level edit, the nested control and the graphic control each recorded exactly one entry holding that value. Exactly one entry pins down that no control hears the notice twice. The test's name and comment should now cover both colour and setting changes.